During an import, the reading threads get every core only while the caller is blocked waiting for a chunk. Once the chunk arrives they are cut back to one core fewer, even when reading is the slow stage. Reading should keep every core until the caller finds chunks ready again.

Today `MasterlistPipeline::next()` calls `setConsumerWorking(false)` only around its wait and sets it back to true as soon as the chunk arrives. `allowed()` then returns `std::max(cores_ - 1, 1)` while the consumer works. So when reading is the bottleneck, the caller's wait is short, and the limit snaps back to cores - 1 almost at once. Reading runs throttled most of the time, exactly when it is the stage holding the import up.

The whole cycle of "waiting" and "working" is the wrong signal. What matters is whether reading is behind. So I turn the flag into `readingBehind_` and set it on every call to `next()`, based on whether the chunk was ready on arrival. It stays set until a later call finds its chunk ready. Because `next()` now sets it every call, `setReadingBehind` returns early when nothing changed, which avoids a `notify_all` per chunk. The default stays "ahead", so at the start the behaviour matches today: cores - 1, at least one. The one-core and zero-core cases still allow 1. The tests need renaming with flipped data rows, and must pin down that falling behind lets another turn in. The class and pipeline comments need rewording to match.